The stream converters now take each event as text and hand back text, and their warnings come out as structured warnings rather than JSON values. The chat-completions/open-responses stream tests still feed parsed JSON values and expect value arrays and JSON warning arrays, so they no longer match the real interface. Bring these tests onto the text interface so that they cover the path callers use, while keeping the expected tables as they are.

Right now `run_to_open_responses` and `run_to_chat_completions` parse each chunk with `parse` and pass the value to `conv->transform`, then call `conv->flush()`, and both take the result as an array of values. The `take` lambda in `run_to_open_responses` checks each event's sequence number against its position in the stream, drops it, and prints the rest, while the one in `run_to_chat_completions` prints each chunk as it is. `warnings_text` takes a `json::Array` and prints each element. With the converter reading and writing text, and `take_warnings` giving back a `std::vector<ConversionWarning>`, none of this fits anymore.

I don't want each test file to split output text into events on its own, because the Anthropic stream tests need the same thing. So I'll put the shared helpers in a common test header in the testdata namespace. One set feeds text and returns the raw text. Another set feeds text, reads the returned array back into values and returns those. Here the `take` lambdas still need values, since the open-responses one checks and strips `sequence_number`. The value-returning transform and flush helpers therefore fit, and the lambdas and tables can stay the same. For warnings, I'll write each `ConversionWarning` through the existing warning writer, probably `write_conversion_warning`, and `to_string` it, one per line, so the text matches what the tables already expect.

The header comment over the drivers should say that they run through the text interface. The tests should show that nothing changed for callers. Every table should still pass with the same event text and warning text, including the multi-flush cases, where later flushes return nothing. The sequence numbering must still run across the whole stream when the converter is driven through text.